In the form designer, the screen view clears the page to plain white. Nothing marks where the page ends, so a white page on a light background has no visible edge and the user cannot judge its size. The page should be drawn the way a cleared rectangle normally looks: a white interior with a thin one-pixel black outline on its outermost pixels. Nothing outside the page may be painted, and the grid dots must still appear inside it.

In DrawForm's screen branch, the page rectangle is built from c.offset and the form size scaled by kx/ky. A black pen of width 1 and a white brush are set, but the page is then cleared with fillRect, which ignores the pen, so no outline is ever drawn. I want the page's outermost pixels black and everything inside white. I'll use drawRect, which paints the brush and the pen in one call, instead of adding a separate outline after the fill. The catch is pixel coverage. With a cosmetic pen (width 0), drawRect outlines the far edges at x+w and y+h, one pixel past the page. Shrinking the rectangle with adjusted(0, 0, -1, -1) keeps the outline on the page's last pixel column and row.

The screen test needs new expectations. For the 200-wide page checked there, columns 0 and 199 and row 119 should be black, column 200 green (untouched), and the inner probes move to (1, 40) and (198, 118) to stay white. The red grid dots at (20, 40) and (180, 80) should still show, since the grid is drawn after the clear. In everyKindSheet, the white probe at width-2, height-2 now sits too close to the new edge. I'll move it further in, to width-4, height-4, rather than depend on exactly where the outline lands in that image.